When a formula has been compiled into a batch form by the native tier and is later deleted, its executable memory does not reliably go back to the runtime. Repeatedly defining and deleting such formulas should leave the tier's code memory flat, and a test should prove it.

Today `release_native` hands a code pointer back to the runtime. Whoever deletes a formula is meant to call it for the formula's compiled code. I still need to check whether the `jit_batch` form built by `compile_real_batch` is released on every deletion path, or only the single-call entry. The only way to know for sure is to measure. So I'll expose the amount of executable memory the runtime holds, read from the allocator's `usedSize()` statistic. That measures real bytes in use, which is better than counting release calls, because counting would miss code the runtime never frees. It returns 0 when there is no runtime or when the tier is built without JIT. The public header then needs `<cstddef>` for `size_t`.

The test defines `bf(x,y)=x*y+1` and drives it through a 10×10 `sum` walk. It checks the result is 2125 and that `f->jit_batch` is set, so the batch path is really used. It deletes the walk before `bf`, because the walk calls `bf` by name. It takes the baseline after the first round, not before it, since the first round may trigger one-time runtime allocation. It then repeats for 199 more rounds, so a small per-round leak shows up as a change in the byte count. It skips on machines without the tier.